When the main window closes, the program ends at once through an immediate end instead of asking the Qt event loop to quit in an orderly way. Closing should quit the application normally, so shutdown runs as usual, and the tests should check that.

Right now FrmMain::closeEvent saves the delete-correct-words option, shows a failure if the save fails, accepts the event, and then calls programEnd.endNow(). Both main and the test DrillWindow wire in ImmediateProgramEnd, which ends the process on the spot. I want close to go through a quit() on the program-end service. Main and the test window will use a QtProgramEnd, which probably asks QApplication to quit so the event loop unwinds. I'm keeping the service interface rather than calling qApp directly from the window, so the fakes can still count calls.

The fake therefore needs to count quits separately from ends. In the closeAsks test, the refused-close branch expects zero quits, the accepted branch expects one quit, and both branches assert that ends stays zero so the immediate path is never taken. The settings-fault test should also expect one quit after a failed save.